In the list-numbering test, the checks for the width boundaries (100/99 and 10/9) are separate single-element comparisons. A failure then shows one value with no context around it. The test should compare adjacent rows as pairs, the way the head of the list is already checked. This gives clearer failure output and matches the pair-based style used in the other widget tests.

The test fills the database with 1000 extra matches, refreshes, and checks the number column. It already compares the first two rows as a list through `kolumna(okno, kNr).mid(0, 2)` against `qs(...)`. The boundary rows are checked one element at a time by indexing at `1004 - 100`, `1004 - 99`, `1004 - 10` and `1004 - 9`. That means four separate assertions, and each failure message shows only one string. The padding is the thing under test, because " 100." turns into "  99." and "  10." turns into "   9.". Seeing the neighbouring value in the same message shows whether the numbering is off by one or the padding is wrong.

I am pairing them with `mid(1004 - 100, 2)` and `mid(1004 - 10, 2)`. The row at index 1004 - n shows n, so the next row shows n - 1. This gives the same expected pairs as before, and no coverage is lost. The other widget tests are being moved to the same `column(...).mid(...)` form with `qs`, so the style stays consistent across files.